Several of our manual test window programs each repeat the same block that builds a demo SQLite database with demodb and prints its error. Some also log in as the demo user and open the database connection. This duplication makes the programs tedious to keep in sync. The setup should live in one shared place that every program reuses.

Today this code search window program fills a demodb::Options with orders set to 1 and calls demodb::create on busqueda.db inside the folder given as the first argument. If that fails it prints the error to stderr and exits with 1. The lot dialogs and voucher selector programs do the same, with a different order count in the selector. They then also set gUsuarioLogeado to "DEMO" and point data::gDB() at the sqlite file before calling OpenServerADODB.

I'll add a small shared support header with two helpers. One only creates the generated database. The other creates it and also opens the session connection. This program never touches data::gDB(), so it needs only the create-only helper. The helpers should keep today's behaviour: the same order count is passed through, the same error goes to stderr, and main still returns 1 on failure. With the demodb include gone, I should check whether <cstdio> is still needed here. A quick test is to run each window against an empty folder and confirm the database appears and the window opens as before.